Text drawn with a host font can only show characters from that font's simple single-byte encoding. Users need to find a system font that covers arbitrary Unicode text, including CJK, and draw and measure that text correctly, with the font embedded so the PDF renders it.

Today pdfw_font_write_all decides how to emit each font from its font_type alone. kPdfwFontCid goes to pdfw_font_write_cid, and TrueType or OpenType CFF goes to pdfw_font_write_truetype as a simple font. Everything else takes the final branch. A host font loaded for Unicode text, which pdfw_findfont_unicode marks with unicode_text, still has font_type kPdfwFontTrueType. So it would be written as a simple TrueType font, and that cannot match the multi-byte codes that show_string now writes through pdfw_font_show_bytes. I want the writer to ask pdfw_font_cid_kind for each font and send identity CID fonts to a host CID writer and predefined-CMap fonts to a host CJK writer.

The order matters. The kPdfwFontCid check stays first, so existing CID fonts keep their path. The cid checks come before the TrueType branch, because these fonts would otherwise match it. Both new writers live in cid_font_write.h, so this file needs that header and cid_text.h. A test should draw and measure Unicode text with such a font. It should check that the output holds a composite font with embedded glyphs, not a simple TrueType font, and that ordinary host fonts still come out the same way.